The file-local constants in the flying-bird animation code have bare names such as LargeurVol, HauteurVol, AttenteImage and AttenteFin. At their use sites they look just like locals, members or free functions. The rest of the code base is adopting the convention of a k prefix for constants, and the shared frame-list constant OiseauVol is being renamed in the same way. Bring this file into line so it compiles against the renamed shared constant and reads consistently. The animation's sizes, timings and behaviour must not change.

AnimeOiseau does two things. First it loads every frame listed in OiseauVol, and CadreVol pads each one into a black 100 by 52 bitmap. Then it draws the frames in turn. For each frame it saves the screen area under it, draws the frame transparently, waits AttenteImage, and restores the saved area. After the last frame it waits AttenteFin and clears EnVol. The dimensions and waits are constexpr values in an anonymous namespace. Their names carry no marker that they are constants, so a reader cannot tell them apart from variables like EnVol or calls like Attente.

The need comes from a project-wide rename to k-prefixed constants. The other changes show the pattern: OiseauRepos becomes kOiseauRepos, SonDebut becomes kSonDebut, the window flags and test colours get the same prefix, and the sprite asset constants are renamed too. The frame table this file indexes is, by the same pattern, probably becoming kOiseauVol. If I leave this file alone, the std::size(OiseauVol) bound on the images array and the LoadFromFile(OiseauVol[i]) call would probably stop compiling. I still need to check where that table is declared.

I am renaming rather than wrapping or aliasing, because keeping both names would defeat the point of the convention. The four local constants become kLargeurVol, kHauteurVol, kAttenteImage and kAttenteFin. Their values stay 100, 52, 30 and 20. I leave names such as EnVol and sauvegarde, and the const locals local and ecran, as they are, since the prefix is only for constexpr constants. The comment about the 100 by 52 area still matches the values. I should search for any remaining bare uses of these names, including in tests that might reach the animation.

No new behaviour means no new test. The existing animation and scene tests should pass unchanged and guard the values. A build of the whole project is the real check that the renamed shared constant is consistent everywhere.